The core catalogue description that the construction analysis shows ("UI a = 25 mm", "U/I, janela 30 × 80 mm") is built as fixed Portuguese text. That means a window or the CLI running in English cannot show it in the reader's language. It should be translatable like the other analysis messages, while the Portuguese output stays unchanged.

Right now coreCatalogueText builds its string by concatenating Portuguese literals with numbers formatted by general() using the given separator. A scrapless E/I core returns laminationText(k.a) instead. Nothing is left over for a translator to work on, so the construction window and an English CLI run can only pass the Portuguese through. The other analysis texts are gaining message forms (ShownText) next to their strings, and the core description should match them. I'll add coreCatalogueWords, which returns the message, and have coreCatalogueText render it with portuguese(). That keeps the sheets, JSON and reports byte-for-byte the same.

A catalogue lamination's name is the same in every language, so for that case the words function returns an empty message, and the text falls back to laminationText. The open question is a scrapless E/I whose a is not in the catalogue. For that case I'll say "lâmina fora do catálogo". A test should check the Portuguese of all three U/I/E cases against the old strings, including the separator. It should also check that a catalogue lamination gives an empty message.